When a conversion service runs for a long time, the main window gives the operator almost nothing to go on. The log shows that the service started, and then nothing changes until it finishes, so a slow run looks exactly like a frozen one. While a service runs, the window should show which service it is, a clock of the time elapsed, and a progress bar with rows done against the total. "Converter" and "Voltar" must stay disabled throughout. The status line and the bar should disappear once the run ends. This behaviour needs a test that pins it down.

The window test has one case now, a_run_fills_the_log_list_in_order. It fills the five database pages inline, checks each step with QCOMPARE, picks the municipality, and presses "Converter". A second case needs the same preparation, so I am moving it into a helper in the anonymous namespace, FillPagesAndChoose. The QtTest macros return from the enclosing function, so they can't go in a helper that returns the chosen index. Instead the helper returns -1 when a page doesn't advance or the municipality isn't in the list, and each caller checks the result with QVERIFY.

The real services finish too quickly, or too unpredictably, to catch the window mid-run. The window is getting a way to replace its run list, SetServices. I am using it to install a test service, TSlowService, registered as "Services.Teste.Lento". It reports 1234 of 5000 rows and then blocks on a std::promise until the test lets it go. After that it reports 5000 of 5000 and returns a result line. This gives a stable point where the label and bar can be checked, and it avoids timing guesses.

The blocking service creates a risk. If any check fails before the release, the test returns, and destroying the window would probably wait forever on the worker. So a small guard sets the promise in its destructor, and it swallows the future_error raised when the test has already set it. I declare it after the window so it runs first on unwind. The promise is global and one-shot, which suits a single run of this case.

The numbers have to be exact. The bar works in thousandths so any row count fits its int range, so 1234 of 5000 must read 246, not 247: truncation, not rounding. The text is "1.234 de 5.000 (24%)", with a Portuguese thousands separator and a truncated percentage. The label starts "Convertendo Teste Lento: 00:00:". The display name comes from the service's registered name, and the clock is the formatted elapsed duration. The window has to be shown and exposed first, or isVisible would never become true. Before the click, the label and bar must both be hidden.

While blocked, the test also checks several other things. "Converter" and "Voltar" must be disabled, and the log must end with "Convertendo: Teste Lento", the driver's start line. The label must move on its own to "00:00:01" within a few seconds, which proves the repeating timer is refreshing it, not just the progress calls. A screenshot of that state goes next to the existing finished-run screenshot.

After release, the test waits for exactly one information message, "Conversão finalizada com sucesso!". At that point both buttons are still disabled, the label and bar are hidden again, and the log holds the service's "Lentos: 5000 - Registro(s) Convertido(s)!" line. Both cases restore the working directory at the end. The generous QTRY timeouts cover opening the databases, while the clock check keeps a short timeout.